Printing the whole text box, with nothing selected, comes out paginated by the control's on-screen page height instead of the printer's page, so pages break in the wrong places. Loading a file should also leave the new content laid out and wrapped as if freshly shown, with no leftover wrap state from the previous document.

In SelPrint, a non-empty selection is copied into its own QTextDocument and printed from there. With no selection, source probably stays pointed at the live document(), which carries a page size the control sets for screen layout, so printing follows that height instead of the printer's page. I could clear the page size on the live document and restore it afterwards, but that relayouts the visible view and fires change signals mid-print. Printing from a clone() with setPageSize(QSizeF()) avoids that. Both branches then end by pointing source at selection.get(), and the print-range handling that follows still needs a check that it reads the same for either branch.

In LoadFile the new document arrives without the control's screen layout. I wrap setDocument in relayout so it gets the same treatment as other layout changes, which I expect applies that layout. After watchDocument I call resetWrapFloor, since a wrap floor computed for the old text should not limit the new one. Tests should check that an unselected print breaks pages at the printer's page height and leaves the on-screen layout untouched, and that loading a file after wrapping a wide document does not keep the old wrap floor.